The verify command treats a download as stalled only when nothing at all arrives for the whole timeout. A server that trickles a few bytes a second therefore keeps a check running almost forever, and it is never reported. I want a minimum rate, settable by the user as --min-rate, that must arrive within every timeout window. A trickle should be reported as "too slow", apart from a true stall. Verify should also follow redirects the way the patcher does: http may go to https, but https never goes back to http. Operators should be able to name a CA bundle through SSL_CERT_FILE.

Right now HttpFetch takes a connect time and a stall time. It hands the stall time to libcurl as CURLOPT_LOW_SPEED_TIME, with CURLOPT_LOW_SPEED_LIMIT set to 1. The request ends only when less than one byte per second arrives for that whole span. A server dribbling a few bytes a second passes that test while a large file takes hours. The redirect protocols are fixed to http and https for every request, so an https URL can be sent on to plain http. No CA bundle is set, so libcurl uses whatever default it was built with.

libcurl's low-speed option measures an average against one fixed limit, and I want "at least N bytes in every T seconds", with N set by the user. So I am dropping LOW_SPEED_* and turning on the progress callback with CURLOPT_NOPROGRESS at 0 and CURLOPT_XFERINFOFUNCTION. libcurl calls it about once a second even while no data arrives, which is what makes a watcher possible. The constructor will take a MinimumRate instead of stall seconds, and Session keeps it. Each Transfer builds a RateWatch from that floor and the current clock. OnProgress asks the watch whether the bytes counted so far still meet the floor. If they don't, it sets tooSlow and returns non-zero to end the request. XFERINFODATA has to point at the transfer for each Get, like WRITEDATA.

An aborted callback comes back as its own curl code, not as a timeout. So the tooSlow check has to sit before the CURLE_OK and timeout branches. It goes after the status and overLimit checks, because a wrong status or an oversized body is the truer reason. In that case the result reports Stalled along with the watch's short-window byte count. The report can then say "stalled: no data" when that count is zero and "too slow: X bytes in T s" otherwise. That means FetchResult gains windowBytes. The verify caller passes MinimumRate built from minRateBytes and timeoutSeconds, and the option parser accepts sizes with K or M suffixes. I am writing RateWatch separately and still need to confirm how its short window lines up with the timeout.

The redirect rule depends on where a request starts. The handle is reused across requests on one connection, so CURLOPT_REDIR_PROTOCOLS(_STR) moves out of the constructor and into Get. It is "https" alone for https URLs and "http,https" otherwise, with both branches kept for old libcurl versions. When libcurl refuses an https-to-http hop it reports CURLE_UNSUPPORTED_PROTOCOL. For an https start I replace its terse text with a sentence saying the patcher does not follow such a redirect. The starting URL itself is already limited to http and https by CURLOPT_PROTOCOLS, so that code should only reach this branch from a redirect. I detect https with a simple prefix compare on "https://". That probably needs a second look for upper-case schemes, though the URLs the tool builds are likely lower case.

For trust, I read SSL_CERT_FILE once in the constructor and set CURLOPT_CAINFO only when it is non-empty. An empty value then leaves the system default in place, matching how openssl and curl treat it.

Tests should pin down a few cases. A server that sends nothing after the headers should give Stalled with windowBytes zero. A server that trickles below the floor should give Stalled with a non-zero count and the "too slow" wording. A slow but steady transfer above the floor should finish as Body. An https URL redirecting to http should fail with the new message, while http to https still works. Both a missing and an empty SSL_CERT_FILE should leave the default trust untouched.